The test helper that keeps making the shared JACK server late sends SIGSTOP and SIGCONT straight to whatever process id it read. If no server is running, that id is -1, and the signal would reach every process the user may signal. Signalling should only ever reach the server.

Today lateUntilTheServerIsStuck reads JackServer::shared().pid() once at the start. In its loop it then calls ::kill on that id with SIGSTOP, sleeps, sends SIGCONT, and watches observer.xruns() until the count stops rising. pid() returns -1 when there is no process. kill(-1, …) goes to every process we are allowed to signal, so a missing server would stop the whole session. The pid is also captured only once, before the loop.

JackServer now gains signal(int), which checks for a positive pid and returns false, sending nothing, otherwise. So I hold a reference to the shared server and call server.signal(SIGSTOP) and server.signal(SIGCONT) in the loop, re-reading the pid each time. The loop and its bounds stay as they are: at most 1000 late periods, and a stop after 20 periods in a row that go untold. The stalled-close test moves to stopWithin so it knows the server has really stopped. The stuck-server test should still pass with the helper going through the server object.